The conversion from an amplitude ratio to decibels is written out by hand as 20·log10(...) in many places: asymptotes, Bode plots, gain margin, and the frequency report JSON. This invites drift and inconsistency. Every place should share one conversion so the dB figures stay uniform.

Today AsymptotesOf computes lowGainDb inline as 20 * std::log10(std::fabs(bodeGain)). The same expression appears in Bode, BodeBeyond, GainMarginDb and several spots in the frequency report: resonance, Black curve gain, gain margin start, and predicted and measured harmonic dB. Each copy is a chance to slip, for example by using 10 instead of 20 or by forgetting an absolute value. I plan to give the model one Decibels helper in model/frequency.h and call it everywhere. A local lambda in each file would still scatter the formula, so I prefer the shared helper. Some callers keep taking the absolute value themselves (fabs or abs), but GainMarginDb, the resonance figure and the harmonic ratios pass their values to Decibels directly.

Behaviour should not change. A zero ratio still gives -infinity, as log10 of zero did, and that is worth keeping in mind for the JSON output. The helper must keep exactly 20·log10 so existing results match. A test should pin down that Decibels(10) equals 20, that Decibels(1) equals 0, and that lowGainDb for a known loop is the same as before.